Some test code does not match the project's formatting rules. In this tree-model test, the included header for the code under test is not listed first. Several assertions comparing child texts against expected string vectors also run past the column limit. A formatting check flags these lines, and every later edit to the file picks up unrelated whitespace noise. The file should pass the formatter cleanly, with no change to what the tests assert or how they behave.

The test includes the shared fixture header first and the model header second. It also has three assertions in TheWholeProjectInItsFourBranches that each fit on one overlong line. These compare Texts() of the device list, the equipment node and the serial port node against brace-initialised vectors of Chinese labels. Running the formatter over the tree probably moves the model header ahead of the fixture header, treating it as the file's main include. It also breaks those assertions after the first argument. Other test files have the same kind of overlong lines, such as the PointSelectModel row check and the view-registry lambdas in the project tree fixture, so they need reflowing too.

I am not hand-tuning the style rules or shortening the expected strings. Pulling the vectors into named locals would also change the test's shape for no gain. Accepting the formatter's output keeps the style mechanical, so the next run makes no further changes. The expected label text and the itemData, image and size checks all stay exactly as they are. Only whitespace and include order move.

The one trap is the macro argument. Each expected vector sits inside an extra pair of parentheses, because its braced list contains commas that would otherwise split the EXPECT_EQ arguments. When the line wraps, those parentheses must survive intact. Reordering the includes could in principle expose a missing dependency in either header, so it is worth rebuilding to confirm both headers still compile in the new order. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run over the file should report nothing.